When an update is offered without its own Info text, the default prompt always says "you have 1.1", whatever version is actually installed. The message should state the program's real current version, so users are not misled about what they are running.

In UpdateChecker::showUpdateMessage, when the entry has no "Info" key, the fallback text is built from a translated string with "1.1" written into it, and only the offered version is substituted via arg. Once the program moves past 1.1, the dialog lies about the installed version. The program's version is probably already available at compile time as ZINTELLO_VERSION, which I believe comes from ZintelloVersion.h. So I turn the literal into a second placeholder and fill it with QStringLiteral(ZINTELLO_VERSION) through the two-argument arg overload. That overload substitutes both placeholders in one pass, so a version string that itself contains a "%" sequence will not be expanded again. Keeping it a placeholder, rather than concatenating the macro into the tr() source text, keeps a single stable translation key.

The tests hard-code 1.1 in two places, and both need to follow. The expected default info should be built from ZINTELLO_VERSION. The "version number 1.1" row in offersTheGreatestNewKey_data should become "version number of this program", which must not count as newer. The test file needs the version header included. A test should pin down that the exact fallback text names the real version.